When SVG text is read in, the shape's text keeps commas and semicolons that the document does not keep, and a long element id is not turned into a short shape name. Texts and names should come out the way the document stores them.

Today `Collapsed` collapses runs of space, tab, newline and carriage return into one space, and stops once its output reaches `kMaxTextBytes` (65536). `kMaxGatheredBytes` is four times that cap and limits how much is gathered before collapsing. The name `kMaxTextBytes` suggests the cap applies only to the final text. But the cap really limits any collapsed run, and a name taken from an id is probably collapsed along the same path. So I rename it `kMaxRunBytes`. The value stays the same, `kMaxGatheredBytes` stays defined as four times it, and `Collapsed` behaves exactly as before.

The separator replacement and the shorter limit for names are separate steps and belong outside `Collapsed`. I still need to check where those steps live. The test should pin both behaviours. A text with a tspan, "Hello, " followed by "there;", should become "Hello. there:". An id of "a, rather; long name of a text" should become the name "a. rather; long name".